Dead-assignment elimination misses work when an assignment or increment sits inside an expression rather than standing alone as a statement. The leftover side effects stay bundled in one statement, and later steps cannot ask whether a variable is still live at a given statement inside a block. Blocks should be simplified and re-examined at statement granularity, so such code is cleaned up properly.

Today BlockLiveSets holds only whole-block sets (in, out, def, use, defany, useany), so liveness inside a block is only known at its edges. When the dead-assignment scan drops an assignment at the top level, it scans the remaining side-effecting value as it is. An assignment nested in an expression is handled in place, and nothing records that this happened. I want a per-statement "live after" vector, filled backwards from OUT when the analysis runs without the self-update flag. It is valid only until the block's statements change, which the comment must say, because splitting a statement leaves indexes stale. I also want a FlowContext flag, set when the scan meets a non-top assignment or increment, so the extra clean-up knows to tidy blocks again.

Tidying and simplifying make nodes through the simplifier, so the node factory must allocate from the function's arena. An RAII scope that saves the old arena and restores it on exit keeps this correct on early returns, and it is non-copyable so it cannot restore twice. Tests should check that a transfer statement stays last after tidying. They should also check the liveness query for an index past the stored size or a symbol that is not a candidate, which probably should just answer false.